The print preview opens showing the whole page shrunk to fit the window, which makes the text too small to read at a normal window size. It should open at page width, both when first shown and after a rebuild such as an orientation change.

Both `showEvent` and `Rebuild` call `Zoom(4)`. From the current behaviour, that index is probably the whole-page fit, so every open and every rebuild leaves the user looking at a thumbnail. The fix is to make both call sites use the page-width entry, which is probably index 5 in the same zoom scheme. I want to keep going through `Zoom(n)` rather than calling `PagePrinter->ZoomToPageWidth()` directly, because `Zoom` probably also keeps the zoom selector and related state in sync. I still need to check the index mapping in `Zoom` before relying on 5.

Both places need the change. `Rebuild` runs on orientation changes, and resetting to whole-page there would undo the new default. The test should open the preview at a fixed size, for example 1000×700, and let events settle. It should then check that the opening zoom percent equals what `ZoomToPageWidth` produces, and that `ZoomToPage` gives a smaller percent.